Building a path from a large numeric array, given as points or as x and y, copies the whole buffer while holding the interpreter lock, so other Python threads stall for the whole copy. Large construction copies should let other threads run, and the converted result must stay exactly the same.

Today `path_new` converts its points, x and y arguments with `arg<PointColumns>` and `arg<Values>`. Those go through `list_from`, and then `from_numeric_buffer` calls `read_buffer` while the lock is held. The threshold `kUnlockedMinConstructionPoints` already exists, and its comment still describes construction as splitting coordinates into two lists. I could make `from_numeric_buffer` release the lock for every big buffer. But `convert<Values>` and `convert<PointColumns>` are probably also used by methods that hold a borrow of a path, and another thread running during the copy could then meet that borrow. So I'll add a `ConstructorArg<T>` wrapper. Only the constructor asks for it, and it passes `unlock_large` through `list_from`. The default stays false, so every other caller keeps the lock.

The unlock decision uses the row count, `view.shape[0]`, compared with `>=` against the constant. That count is elements for one dimension and rows for two. The copy runs no Python code, and the held view keeps the memory alive. I also need to update the threshold comment. Tests should check that a buffer just below and at the threshold, in both layouts, converts to the same values as before. A concurrent test should show that other threads make progress during a huge construction.